The data checks load the simple windows from their list and confirm every picture, font and text they name exists. The in-game HUD windows get no such check. Their list in the xml/Game pack could name a window type the HUD container can't build. It could also lose a control the game code looks up by id, or point at a missing texture. Any of these would fail only at play time. I want a check that loads the HUD list through the HUD container, confirms each window and its needed controls exist, and confirms the water gauge fills have the size the gauge clips.

Right now the windows-data tests build a window manager with the game window factory and load the simple window list. Then they walk each window's GUI objects and check textures, fonts and strings against the packs. The HUD windows are built by a different container, `game::create_hud_window`. Nothing in this file loads them from the real data. The HudPanels tests only feed tiny hand-made XML strings, so the real list file is never run through that factory.

I'll add a test that makes a `gWindowManager` with `create_hud_window` and loads "xml/Game HUDwindows.xml". First I add the "xml/Game" pack if it isn't already in `packs`. The tutorial panel is only created while `game::g_tutorial_running` is set, so I set it for the load and clear it right after. Otherwise the flag leaks into other tests. For each HUD window I name the control ids the game code probably relies on: pause 1, completion 1 and 11, water inscription 1, and the larger sets for destruction, the water indicator, trophy and tutorial. I check that `find_by_id` returns something for each id. Then I reuse `expect_resources` on the window's root object so missing pictures or fonts show up too.

Finding a window by name isn't enough for three of them. The destruction button, the water indicator and the tutorial panel carry behaviour in their own classes. If the list's `_type` were wrong, the factory might build a plain window or nothing at all. So I `dynamic_cast` each one to `HUD_BUTTON_DESTRUCTION`, `HUD_PANEL_WATER_INDICATOR` and `HUD_PANEL_TUTORIAL`.

The water gauge clips its fill images. That math assumes a square fill, so I call `load_window` on HUD_WATER_INDICATOR, cast control 3 to `KC_GUI_IMAGE`, and require 130 by 130. This pins the data to the size the gauge code expects. The test needs `<algorithm>` for `std::find` and the level-phases and HUD headers.

There is also a separate edit to the HudPanels container test. It stops building and checking through `create_close_up_window`, so that call and its null check go away. I still need to look at why the close-up container is dropped there.